A work area's filter currently treats the two ways of hiding records differently. Records hidden only by SET DELETED are skipped by moves but still counted in the key counts, while a filter expression hides records from both. The table's filter should hide records in one consistent way, whichever of the two conditions is active.

In syncFilter I build a single predicate that rejects deleted records when SET DELETED is on and otherwise evaluates the filter block in the area. I then pass setFilter a second flag, !blk.isNil(). The comment says that flag makes a filter expression also count against the key counts, while SET DELETED alone affects only moves. That split is the distinction I want to drop. The predicate already combines both conditions, so the table should apply it everywhere with one rule. I drop the flag at both call sites, the one that clears the filter and the one that installs it, rather than keep it and pass a constant.

The table's setFilter has to change with this, losing its second parameter. I still need to check how it uses the filter in counting and skipping. Any other callers of setFilter elsewhere must be updated too.

The reinstall guard on deletedFilter_ and filterInstalled_ stays as it is. A test should count keys with only SET DELETED on and some records deleted. It should compare that with the same count taken under a filter expression, and check that moves skip the same records in both cases.